Copying bytes from a mapped source file into an output file always moves them through this program's memory. That is slow for large files. Where the system can copy between files directly, the copy should stay inside the kernel. Small or heap-read inputs must keep working as they do today.

Today MappedFile::Open maps the file, stores the map pointer, data and size, and returns. The descriptor used for mmap is not kept once Open returns. A writer such as AtomicFile can only be handed the mapped bytes, so it has to push them through write(). To let it use copy_file_range, the mapped file needs to keep an open descriptor it owns. I dup the fd at the point where mapping succeeds and hold it in a UniqueFd member. Keeping the original fd would tie its lifetime to the code in Open, and I cannot assume it stays open. A dup'd, owned handle closes itself.

The object can move, so both the move constructor and move assignment must transfer m_fd. release() must reset it alongside munmap and the heap buffer. Heap-backed files never get a descriptor, so Descriptor() returns -1 for them. Callers must fall back to the in-memory path in that case. Tests should check four things: a mapped file reports a valid descriptor, a heap-read one reports -1, a moved-from object reports -1, and release closes the descriptor.